Linking Google accounts to the app requires keeping the account credentials in the desktop keyring, the same way crawl session secrets already are. Today, all the code that talks to the Secret Service is private to the crawl session secrets store, with that store's schema and attribute built in. Other parts of the backend cannot reuse it without copying the bus check and the unlock time-out. The keyring access should be usable by any part of the backend. Crawl session secrets must behave exactly as before, and entries users have already saved must still be found.

Right now the session secrets code does its own libsecret work. It defines a static `SecretSchema` named "io.brightwren.CrawlSession" with a single string attribute, "session". `serviceReachable` checks that `DBUS_SESSION_BUS_ADDRESS` is set and not empty. `withDeadline` runs each sync call with a `GCancellable` that a timer thread cancels after 5s. `serviceStore`, `serviceLookup` and `serviceClear` wrap the store, lookup and clear calls, and `serviceLookup` frees the returned password. None of this is specific to crawl sessions except the schema name, the attribute name and the label text.

The reason to act now is the Google account linking that is going into `ResultsAPI`: `GetGoogleAccounts`, `RemoveGoogleAccount` and `ConnectGoogleAccount`. The linked accounts probably need tokens kept somewhere, and the keyring is the natural place. If I copied the deadline thread and the bus check into a second file, the two copies would drift apart. So I am moving the mechanism into a shared storage module, `secret_service.h`. It takes a key made of schema name, attribute name and attribute value, plus a label and the secret text. This file then only says which key a session id maps to: `secretKey(id)` returns {"io.brightwren.CrawlSession", "session", id}. The three local helpers become one-line forwards to `SecretServiceStore`, `SecretServiceLookup` and `SecretServiceClear`.

I considered a different approach: keep the code here and export the existing functions with the session schema built in. Google accounts would then be stored under a crawl-session schema, which is wrong. I also considered letting callers pass a raw `SecretSchema`, but that would make every caller include libsecret. Keeping libsecret behind a small key struct means this file drops the libsecret, chrono, thread, mutex, condition_variable and cstdlib includes. Only the shared module links against GLib.

Compatibility matters most. The schema name, the attribute name and its value must stay exactly the same, or secrets already in users' keyrings become unreachable. The label must also stay "Brightwren crawl " + id. The shared module has to keep the two guards the old code had. It must return false or nothing without touching the bus when `DBUS_SESSION_BUS_ADDRESS` is unset or empty, so servers and tests keep using the file as the store. And it must cancel any call that is still running after 5s, so a locked keyring never blocks a crawl. A generic schema is harder than the old single static one: a `SecretSchema` refers to its name and attribute strings. The module has to keep those alive for the whole call, or build and cache one schema per name, and not point into a temporary.

Nothing else in this file should change. The JSON conversion, `safeID`, `secretsDir`, `secretsFile` and the file fallback are untouched, and the three local helpers keep their signatures. The build setup probably needs a look, so that the libsecret dependency moves with the new source file. The Google account code should define its own schema name rather than reuse the session one.

Tests should cover a store-then-lookup round trip under a session key, and check that clear makes the next lookup return nothing. They should also check that with `DBUS_SESSION_BUS_ADDRESS` unset the functions fail fast and the file fallback still holds the secrets. Where a test keyring is available, one test should confirm that an entry written under the old schema and attribute is still found. Another should confirm that keys with different schema names do not see each other's entries.